The Tiled import and export in tarn-cli have gaps at the edges. A map file nested thousands of levels deep, in TMX or JSON, should be refused with a plain message, not left to the parser's depth. JSON values of the wrong kind, such as null, a number where text belongs, or a huge integer or coordinate, need clear messages that name the object and property. The converter must never write a level whose tail the level reader would refuse. When a write fails, the user should see which file could not be written and the system's reason.

Import has to hold up against any file someone hands it, and export has to report where it went wrong. Today the tests pin down short or garbage files ("not readable XML", "not readable JSON"), position limits at 65535 and 65536, and other cases such as the map width and the pad property. Nesting depth, JSON type confusion, the size of the bytes after the texts, and write errors are not pinned down yet. I want one behaviour for each and tests that hold it.

For nesting I am setting a fixed ceiling of 64 levels, with the map element or the JSON root counted as the first. That is far deeper than any map Tiled writes, so real maps never reach it. Above it the reader stops with "map: nested more than 64 levels deep". JSON adds ", deeper than any map Tiled writes". The tests check both sides of the boundary: 64 levels pass and 65 are refused, in XML by chaining child elements under map and in JSON by wrapping an array again and again. They also use files 20000 groups deep in both formats, which must fail with exit status 1 and that message. The depth check probably has to run before or during parsing, not after it, because a recursive walk over 20000 levels is exactly what I don't want to depend on. How each parser is set up for this still needs a look.

For JSON values, I want each value taken as what it is, with no quiet coercion. A null property value is refused with "property text is null; a property holds text, a number or true/false". A map property declared as a string but holding 12 is reported as "of type int; it must be a string". UINT64_MAX in a numeric property is refused as "not a whole number from -32768 to 65535" and quoted in full, not wrapped into range. An x of 1e308 is reported as "(1e+308, 16), outside the positions a level can hold". I check the same position case in TMX through the existing table. These messages follow the wording of the existing ones, so users see one style.

For the tail, the reader already refuses a file with more than its limit of bytes after the texts. The converter should refuse the same thing rather than write a file the game cannot load. So that both sides share one number, the tail limit and the text length limit move out of the reader's anonymous namespace. They go into the level file header as inline constants. The test takes the converted map, appends a tail property of exactly the maximum (two hex characters per byte, as the pad property uses), and writes it. It then round-trips the file through the CLI. Two more characters must make the conversion throw TTiledError. This is why the test now includes the Tiled conversion header and the level file header directly.

For write failures, the message names what was being written: the picture, the map or the level. It then gives the path and the system's reason in parentheses. The cases are a path under a plain file ("Not a directory") and a target that is a directory ("Is a directory"), for export of both picture and map and for import of the level.

Throughout, the refused runs must leave the existing output untouched. The test writes "old level" into the target first and checks it is still there afterwards. Cases expected to pass write to a separate new file and produce empty stderr, so the test only has to compare the error text exactly.